The non-native Qt file choosers in the client (for example the save-path prompt in DefaultPrompts::AskSavePath) open at whatever size and position Qt picks. They can come up too small, off-screen or placed badly. Every file chooser should open at a sensible size and fully on screen, and they should all behave the same way.

AskSavePath builds a QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile, tags the name field and button box with control ids, and then runs it. It never sets the dialog's size or position. The PKCS#11 and PKCS#12 choosers each have their own inline fix: adjustSize, then a move to the centre of the primary screen's available geometry. The address-book, certificate, kdl save and system chooser dialogs get no sizing at all. I want a single shared platform::FitFileDialog in a new platform/FileDialogs header, called on every chooser, instead of copying that screen-centre block into one more place.

In this file I call FitFileDialog(dialog) right after the mode and option setup. That way findChild still runs on the same dialog and the control ids stay attached. I use the default placement here, presumably near the owner. The token choosers can pass DialogPlace::ScreenCentre to keep their current behaviour. A test should check that the prompt dialog opens fully inside the available screen geometry and that the SAVE_NAME_FIELD id is still set after fitting.